The reservation and school-class code is not formatted the way the rest of the project wants. Many lines run past the agreed width, and a continued expression such as `+ bound::scalar(...)` or `> 0` starts its own line. Anonymous namespaces open their brace on the same line, and include blocks are out of alphabetical order. Running the formatter over these files today rewrites them, which makes reviews noisy and breaks a clean formatting check. These sources should match the project style exactly, with no change in behaviour.

The class-list helpers in this file all build their SQL with `QStringLiteral` and pass it to `bound::Rows`, `bound::scalar` or `bound::exec`. Those helpers include `CARICA_ELENCO_CLASSI`, `COPIA_LISTA_CLASSE`, `CAMBIA_CLASSE_ALUNNO`, `ELIMINA_CLASSE` and `ASSEGNA_LIBRO_CLASSI`. Several calls sit on one very long line. Where a line is broken, binary operators lead the continuation line. In `ELIMINA_CLASSE` the sum of two counts has the `+` opening the second operand. In `CAMBIA_CLASSE_ALUNNO` and `ASSEGNA_LIBRO_CLASSI` the `.toInt()` and the `> 0` sit on separate lines. The sibling files use the same style and also have `namespace {` on one line and unsorted `core/...` includes.

The cause is plain: this code was laid out under different formatter settings than the ones the project now wants. Those settings call for a narrower width, operators trailing the broken line, the namespace brace on its own line, and sorted includes. Nothing is wrong functionally. The cost is that every edit to these files drags in unrelated reflow, and a formatting gate cannot pass.

I will run the formatter over the whole set of affected sources in one go rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The other options the code suggests are widening the limit to fit the existing long SQL lines, or reformatting only files I happen to touch. Both leave the tree inconsistent. Reformatting everything at once keeps the noise in a single change that can be skipped when someone traces history.

The main risk is the SQL text. In this file the literals only move: they get wrapped in a new `QStringLiteral(` line or re-indented, and their contents stay as they are. In the search-query file the formatter does split long literals. There I need to check that each piece still ends or begins with the same space, so the adjacent literals join into exactly the same string. For example, `"... TB_ARTICOLO.LINEA "` followed by `"AS AUTORE, "` must still read `LINEA AS AUTORE,`. The `filtroDitta` concatenations only have their `+` moved to the line end, so the order of operands is unchanged. Sorting the includes moves `loaders_articles.h` and `loaders_lookups.h` after the `core/base` headers. That is harmless if each header includes what it needs, which is probably true, but the build will confirm it.

Nothing else in behaviour has to change. The project's formatter configuration has to describe this style so the result is reproducible. If the build scripts have a format check, it should cover these directories. I will keep the work limited to whitespace and include order, and leave out any cleanup of the logic. One example is the busy-retry around the `extra` update in `CAMBIA_CLASSE_ALUNNO`, which I will not touch.

For verification, the project must compile. The existing tests for class copying, student class changes, class deletion and book assignment must pass without edits, since any failure there would point to a mangled literal. Running the formatter a second time over the tree must produce no changes. A diff that ignores whitespace should show nothing except the reordered include lines and the split string literals, and each split literal should be read once to confirm the joined text is the same.